The code that drains the remaining PCM at the end of playback and the per-slot flush each carry their own copy of the "offer bytes to the driver, drop what it took" logic. The copies can drift apart. The tail drain also calls the driver's Write without checking that a driver or Write function exists. Both paths should hand PCM to the output in exactly the same way.

Today WritePcmTail loops over PcmBuffer itself. Each round it offers at most kPcmMaxWrite bytes to Out()->Write, stops on a non-positive answer, clamps an over-report, memmoves the rest to the front and lowers fill. Finally it sets fill to 0. PcmFlushStep does the same work inline against g_outputDriver, but it does guard against a null driver or a missing Write. I am moving the single step into one shared helper next to PcmSlotOut. It returns what was taken, 0 when nothing was taken, or the driver's negative answer with the buffer left unchanged. PcmFlushStep then maps a negative return to -2. WritePcmTail loops while the helper returns more than 0. I prefer this over patching the tail loop's checks in place, because one definition cannot drift.

The header needs a forward declaration of AudioOutputDriver. I still need to check that Out() yields something that converts to a const AudioOutputDriver*. The loop terminates because every positive take shrinks fill, and at fill 0 the helper returns 0. A test should cover a driver that takes partial amounts (checking that bytes leave in order), one that over-reports, one that returns 0 or a negative value, and a null driver. In every case fill must end at 0.